When a CSV file begins with a byte-order mark and its first field itself starts with U+FEFF, the reader loses that character from the data. Only the file's own mark should be dropped, so that a text beginning with U+FEFF survives an export and re-read unchanged.

Today CsvReader::read decodes with QString::fromUtf8 and then removes one leading U+FEFF itself. The comment I'm adding states the cause: fromUtf8 already drops a leading byte-order mark. Our own startsWith check then removes a second U+FEFF, one that belongs to the text. A file with a BOM followed by data starting with U+FEFF therefore loses a character, and an export that writes such a field would read back differently.

Rather than dropping our manual strip, I decode with a QStringDecoder for UTF-8 with ConvertInitialBom. That way the decoder keeps the mark as a character, and our single startsWith removal is the one place it goes. Input with no BOM is unaffected, and a file with only a BOM still removes exactly one. I need to include QStringDecoder. A test should pin down that BOM plus U+FEFF-led field yields one U+FEFF in the first field. The export check's failure message should also report the first differing record, to make such cases easier to read.